The game state is one flat bag of fields. Per-round flags like AwaitingCall, CallAnswered, BaseScore, Multiplier, LastSpeaker, WildCards, BackStyle and BottomCardsAdded sit beside the per-seat hand records and the game-wide flags such as GameInProgress and TableReset. Because of this it is hard to tell what a new game should clear and what should survive. Player seat info also lives on the network side, not with the game.

The state should be grouped by lifetime, with round data apart from seat data. The landlord-call tests should follow the new layout so they keep pinning the same behaviour.

Right now GameState holds everything at one level. The landlord tests read client->game.AwaitingCall, client->game.Hands[0].CardCount, game.BaseScore, game.WildCards and the rest directly. In the production landlord code, HandleCallStage deals with "everybody passed" during a game by calling ResetTable, then ResetGame(client, true), then setting game.TableReset = true. That is three separate steps, and keeping them in step by hand is exactly what a flat struct invites.

The cause is that nothing in the type says which fields belong to a round and which belong to a seat. So I'm splitting GameState into a round part and a seats part. The round part holds the call and bid flags, scores, multiplier, last speaker, wild cards, back style, bomb list, turn flags, offered kick and the bottom-cards guard. The seats part holds Hands and, moved over from net::Players, the PlayerInfo records. GameInProgress and TableReset stay at the top, since these tests keep reading them as client->game.GameInProgress and client->game.TableReset. I'm also replacing the reset trio with a single ResetForNextGame in a table-lifecycle header.

I could have left the fields flat and only added the combined reset helper, which is the approach the existing reset header suggests. But that would keep the lifetime boundary implicit, and every future field would raise the same question again. With grouped sub-structs, a reset can later work on a whole part, and a reader can see ownership at the access site.

This file contains no new logic, only renamed paths. TheDealClosesEveryPromptOfAnEarlierGame sets round.MyTurn and round.AwaitingMyPlay and then expects the deal to clear them, along with AwaitingCall, CallAnswered and OfferedKick. AStackNeverGrowsPastTwentyCards writes seats.Hands[1].CardCount directly, and AnInvalidFaceLeavesItsPictureAsItWas writes round.WildCards[1]. MalformedValuesTakeTheFatalPath checks that round.BaseScore stays 0 and that seat 1 keeps 17 cards and is not landlord. All of these must keep meaning the same thing once the fields move.

Other places must change in the same pass. The landlord source needs its field accesses updated and the new include. The bidding and play-display tests need their paths updated, and play-display needs to take player info from game.seats.Players instead of net.Players. Everything else that touches these fields (cards, layout, clocks, prompts, the network link) probably needs the same rewrite, and I'll let the compiler find them. I still need to check that ResetForNextGame sets TableReset exactly as the old sequence did. I also need to check whether ResetGame's second argument keeps its meaning.

Regarding tests: the expectations should stay exactly as they are, with only the access paths changing. EverybodyPassedResetsTheTableOnlyDuringAGame is the key one because it covers the reset rewrite. During a game it must still clear GameInProgress, set TableReset, zero seat 0's card count, hide the cards and clock, and leave AwaitingCall false. Outside a game the same message must still open the prompt with a count of "10". The call flow must also be pinned: CallAnswered set, BaseScore taken from the stage, Multiplier reset to 1, IsLandlord set only on the announced seat, and LastSpeaker set to that seat. Together these show that the regrouping preserves behaviour.